In a metric project, the Home Run and zone wire cost boxes on the service screen show their per-metre amounts with a decimal point even when the money style is a comma style such as euros, so the euro style reads "196.85" where "196,85" is expected. An imperial project already shows these costs in the money's signs. Metric wire costs are amounts too and should follow the same money style, so both systems look consistent.

WireCostBoxText sends the imperial case to its one-argument overload, and that path already gives "60,00" under a euro style. The metric branch converts with units::PricePerMetre and then formats through platform::Format with "##0.00". That call knows nothing about the money style, so it always writes a point. The cause is simply that the metric branch uses the plain number formatter instead of the money one. My fix is to format the converted per-metre price with MoneyText, using the same "##0.00" pattern. That keeps two decimals and picks up the decimal sign of the money style. I would rather not add a separate locale lookup, because the money settings are what govern amounts everywhere else. This file then needs costing/money.h.

The test should set a comma money style through costing::SetSettingsMoneyStyle and call ForgetMoney so the cached style is dropped. It should then check that a metric fixture gives "196,85" for HomeRunCostText and "262,47" for ZoneCostText, and that an imperial fixture still gives "60,00". At the end it must reset the style to nullopt and forget it again, so later tests are not affected.